When the table file layer fails, callers get only a message such as "Cannot write file X". The system's error number is thrown away, so a tool cannot tell a full disk from a refused permission or a lock failure. It can neither report the real cause nor act on it. The messages must keep their specified text. What is wanted is that every file-layer failure also carries the system error number behind it, or none when no system call failed. That way a tool can add the system's reason when it wants to.

Today each failure in the paged file builds its own string and throws EDbfFileError. Truncate in ResizeToRecords, a short WriteAt in WriteExact, a negative Size in FileSize and a failed append lock all become a bare "Cannot write/read/lock file" plus the name, and errno is dropped on the floor. Refusal is the only place that gives a system reason. It picks "Cannot create file" or "Cannot open file" from is_new_ and appends a reason string, but that string is already text by then, so the number is gone there as well. The root cause is simple: the exception has nowhere to put the errno, and every throw site spells its message by hand.

The obvious fix that the code suggests is to append FileErrorReason(errno) to every message, the way Refusal already does. I reject that, because the messages are specified text and callers may compare against them. Instead, the exception carries the number beside an unchanged message, and a tool that wants more asks for it. I also route every "Cannot ... file" throw through one builder that takes an action (open, create, read, write, lock), the file name, the error number and an optional detail. That stops the hand-spelled "Cannot ... file" strings from drifting apart. Refusal then forwards its reason as the detail, so its text stays "Cannot create file X: reason" or "Cannot open file X: reason".

Each call site has to pick its number carefully. The EEXIST refusal for an only_new file passes EEXIST. The "in use by another table of this program" refusal comes from our own registry, not a system call, so it passes 0. The open failure passes errno even when the text says "no such folder", since ENOENT is still the true cause. The invalid record number in StoreRecord and the 2 GiB limit in CheckRecordFits are our own checks, so they pass 0 and keep their details. Truncate, Size and the lock failure pass errno. I should still look in the file I/O layer to make sure those calls leave errno set when they fail.

WriteExact is the tricky one. A WriteAt can return fewer bytes than asked without failing, and then errno holds whatever was left from some earlier call. I clear errno before the write so that a short write reports 0 rather than a stale, misleading reason. The same reasoning applies to AppendRecord in the dbf file, which compares against RecordSize.

Other places must change with this one. The error header gains the number on EDbfFileError, with a default of 0 so the existing constructors still work. It also gains the builder and a way to get the message with the system's reason appended. That helper must not double the reason when the message already ends with it, which Refusal's messages do. In the dbf file, AppendRecord, CheckWritableLayout and WriteEmptyTable move to the builder. The CSV import opener currently throws a plain runtime_error. It should throw the file error with EISDIR or the saved errno, keeping its reason in the text. The Refusal declaration takes the extra parameter.

Tests should pin down that every message reads exactly as before. SystemError() should report EEXIST for an existing file with only_new, 0 for the registry refusal, the record-number check and the size limit, and the real errno for an open in a missing folder. They should also check that a short write with no failure reports 0, and that the message with reason adds ": <reason>" only once.